Uploads and erases done from the main window are recorded in a per-model history, but nothing lets the user write a past upload back to the subwoofer. File > History should offer a Restore action for a recorded upload. It should put that record's block back into the device through the normal wizard, with its prompts, failure messages and post-wizard save. This lets a user recover an earlier equaliser setting without the original document.

Today MainPresenter runs wizards through RunWizard(kind, options), which shows failures in a message box. It also has an afterWizard_ hook that saves the simulation state. It knows nothing about history records. A restore needs device access, and the presenter does not build steps itself: the app assembles them from the session's measure environment. So I give the presenter a factory rather than having it construct the restore step. SetRestoreStep stores a function that makes a StepFunction from a History::Record and its 1-based number. RestoreRecord returns false when no factory is set. Otherwise it swaps environment_.steps.upload for the restore step and runs the upload wizard with kOptionRestore | kOptionNoSave, which probably keeps the open document from being saved. Then it puts the original upload step back.

Reusing the upload wizard this way avoids adding a new wizard kind. The flow, prompts and hooks stay the same. The app wires RestoreSteps() in at Start. A test should upload and then erase, and check that both are recorded and that the upload carries the document path. Restoring record 1 should put the block into the simulated flash, append a kRestore record, and show no "Restore failed" box.